The integrity check of a database file on a separate handle and the integrity check of the open database each carry their own copy of the "PRAGMA quick_check(1)" query and its answer parsing. They should share one implementation, so both paths judge damage the same way and can't drift apart.

Right now Connection::checkFile opens its own handle, installs a progress handler tied to the cancel flag, then prepares "PRAGMA quick_check(1)", steps it, and treats the answer as good only when the first row's text is exactly "ok". It finalizes the statement and closes the handle. Database::IsIntact does the same thing against conn.handle() after quiesce(). It has its own early return on a prepare failure and compares with std::string_view, not strcmp. Both copies come to the same result: anything other than a row reading "ok" is false.

I'll move the statement work into a static Connection::quickCheck(sqlite3*). It does not own the handle, so checkFile still closes its handle after calling it. IsIntact keeps calling quiesce() and then calls the helper, which means the string_view include can go. A failed prepare, a step that returns no row, a null text value, and an interrupt from the cancel handler should all still give false. Tests should cover an intact file, a file with a damaged page, and cancellation during checkFile.